Each panel's chart tile in the check dock shows the panel name, its imbalance figure and the verdict, but not which wiring system the check assumed or what decided it. Users cannot tell why a panel was judged three-phase or single-phase. Show that under the bars.

Right now the tile's update builds a title from the panel name, the percent, the limit and the verdict. It returns early when the title, the X-axis categories and the values are all unchanged. The system each panel gets is decided elsewhere, either from the TR's name or from its entries, and the result sits in the panel's system basis and the balance's wiring. The tile never shows either. The X axis has room for a title under the bars, so I build a string from the wiring text, a full-width colon, and the basis. I set it as the X axis title and also as the tile's tooltip, since a long basis may be cut off.

The early-return check has to include this text. If it doesn't, a rerun after only the TR list changes (so the panel's system flips) leaves the old caption in place. I set the axis title font to the same small font the labels use so it fits. A test should run the check twice: once with a TR name that decides three-phase 3-wire, and once with a plain TR name, where the entries decide it. It should compare each tile's horizontal axis title.